The viewer passes picture and folder paths around as UTF-16 text. It converts them to file-name bytes and back at each step so that names which are not UTF-8 survive. When the program sits at the root of a file system, picture 1 comes out as "//Qel/1.jpg". Paths should stay exact file-system paths throughout, so that every name is opened byte for byte and a root program directory gives ordinary paths.

Today LoadPicture takes a QString. It turns it into a u16string, recovers the bytes with fileNameBytes, resolves the case with pictureFileIgnoringCase, and then turns the result back into text with fileNameText before readPictureFile. pictureFolderParentOf in the viewer runner does the same round trip and also compares the parent against the original bytes. PictureToShow keeps the picture path and ViewerBehaviour the program directory as a u16string, so the program directory and the picture folder are probably joined as text. A root directory of "/" then gives a doubled separator. I could strip doubled separators after joining, but that would keep the lossy text round trip in place. Carrying std::filesystem::path from programDirectory() to readRegularFile removes the conversions and lets path joining handle a trailing separator.

The callers and tests have to follow. The decoding tests should hand over encoded names (QFile::encodeName, filesystemFileName), and the readRegularFile unit tests should pass paths directly. In the folder test, the "root" row now checks a trailing separator rather than a doubled one. The chroot test should load "/Qel/1.jpg" and still show picture 1. The Chinese/Japanese and symbolic-link rows must keep passing.